Records kept on a bench's local SQLite register are never sent to the shop's server. Those not yet delivered cannot be picked out, and nothing can mark one as delivered. Without this, records stay stranded on the bench and never reach the shop.

SqliteRegister can only add a record and list every record newest first through records(). The delivered column is written on insert and read back with each record, but nothing picks records by it or changes it. Whatever passes records along to the server needs the undelivered ones in the order they were made, and it needs a way to flag each one after the server accepts it. So I am adding a public waiting(), which returns records where delivered = 0 ordered by recorded_at then rowid, ascending. I am also adding markDelivered(uuid), which follows the class's habit of returning an empty string on success and a reason otherwise.

I don't want two copies of the open/exec/row-reading loop, so records() and waiting() will share a private select(statement, error), with only the statement changing. The row helpers move to a shared register_rows file. markDelivered still needs to handle a uuid that matches no row, and should probably report it rather than succeed quietly. Tests should pin down oldest-first ordering with equal timestamps broken by rowid, that a delivered record drops out of waiting(), and that records() still returns everything.